Nobody can tell how long the program takes to start. A service person looking at a slow machine has no figure to go on, and a start-up benchmark has nothing to read. I want the diagnostic log to get exactly one line as soon as the main window first appears on screen. The line should give the milliseconds since the program was entered, so the start-up time can be read straight from the log.

At the moment main builds the ConsoleApplication, sets the application names, creates the main window and the chart window, links them with SetChart, shows the main window and runs app.exec(). Nothing records any time. The moment that matters to a user is when the window is actually drawn, not when show() returns. So I start a QElapsedTimer as the very first statement of main, before the application object exists. I catch the first paint through an application-wide event filter. The filter accepts a Paint event from any widget whose window() is the main window, because a child widget may paint before the top-level does. It sends one value through kelvara::DiagLog::SendValue and then removes itself, so the overhead stops after the first frame. It always returns false, so no event is swallowed.

I keep this in a small local QObject in the anonymous namespace and do not put it inside the main window class, because it is a concern of start-up. It holds references to the window and the timer. Both are locals that outlive app.exec(), and I declare the filter object after them, so its lifetime fits. If the window is never painted, no line appears, and that is acceptable. A test should check that exactly one such line is logged per run, even though many paints follow. The text is "Main window first painted, ms after start", and the value should be a plausible count of milliseconds.